The lobby WebSocket accepts incoming messages of any size, so one huge frame, or many fragments of one message, is buffered in full before we even look at it. The lobby should refuse anything beyond what the service can plausibly send and treat that as a failed connection attempt. Separately, when the lobby rejects our token with token_error, the client closes and reconnects immediately, which is simply refused again. That should back off and count toward the reconnect limit like a dropped connection. The reconnect warning should also say why the connection ended, not always "disconnected unexpectedly".

Today `reopen` builds a fresh `QWebSocket` and wires its signals but sets no incoming size limits. `scheduleReconnect` bumps `m_reconnectAttempts` and always logs "disconnected unexpectedly". In `RoomSession`, a `token_error` closes the socket, restarts the session tick if it was running, and calls `reconnectWebSocket` at once. That skips the delay and attempt count entirely, so a token the lobby no longer accepts can spin.

For the size cap I'll set a byte ceiling sized from the largest thing the service sends, the member list, and document the arithmetic next to it. I'll apply it as both the maximum frame size and the maximum message size. Limiting frames alone would still let many short fragments pile up, and limiting messages alone would still let one long frame through. When Qt refuses the data, the close code should be `CloseCodeTooMuchData`. `onDisconnected` can check that on `m_ws` and record the reason. I still need to confirm that `disconnected` actually fires on that path.

For the token case, I could add a timer in `RoomSession`, but the socket already owns the backoff and the counter. So I'd rather give `LobbySocket` a way to end the current connection as a failed attempt. It calls `drop()`, stores the reason, then runs `onDisconnected`. Dropping first probably removes `m_ws`, so the close-code check won't overwrite the reason. `onDisconnected` emits `closedUnexpectedly`, and that presumably leads to `scheduleReconnect`, which is worth verifying. The session clock then just runs on, as through any drop. The log reason distinguishes a rejected refresh (when `joined()`) from a rejected sign-in.

The reason lives in one member. `reopen` clears it, and `scheduleReconnect` takes it with `std::exchange`, so a stale reason never leaks into a later, unrelated drop. The reconnect log then uses the stored reason, or "disconnected unexpectedly" when none is set.

Tests should cover these cases:
- An oversized message ends the connection, and the next reconnect logs the size reason.
- A `token_error` before join logs "sign-in rejected (token_error)" and advances the attempt count instead of reconnecting instantly.
- After a fresh `reopen`, a plain drop logs the default text.
- Repeated token rejections eventually stop at `kMaxReconnects`.